When an offsite upload bandwidth limit is configured, the limit is not respected for the upload as a whole. Multipart uploads send several parts at the same time. Because the limit applies per connection, the real throughput can reach several times the configured rate. With a limit set, the total upload rate should stay at or below what the user chose.

Right now uploadPath builds its PartQueue with kFilePartsInFlight parts, which is 4, and uploadEncrypted builds its queue with kStreamPartsInFlight parts, which is 2. These run no matter what the settings say. The upload cap in fSettings.maxKBps ends up as a per-connection rate in libcurl, and I assume that is done inside the S3 client, though I still need to check how it is passed. So a 4-way file upload can use roughly four times the cap, and an encrypted stream roughly twice. I could instead divide maxKBps by the number of parts in flight. That breaks down in two ways. The last part and any retry leave fewer connections running, so the upload would fall below the cap. Dividing a small cap could also round down to zero, which libcurl takes to mean no limit.

The simpler fix is to drop to one part in flight whenever maxKBps is greater than 0. With no limit set, the usual concurrency stays. This means a small helper that both queues call, and an update to the comment above the constants explaining why. A test should check that the queue concurrency is 1 when maxKBps is positive, and that it is unchanged when maxKBps is 0.